A hostile file can hide one page behind 1,100 empty directories. That page's 1,900 strips all name a single 4 KiB block, so copying it writes about 7.8 MB from a 26 KB input. Each page's copy should stay close to its file's size, and a page that goes past that should be refused like a file grown past its size limit.

Today what one page writes is bounded only by the output's size limit and budget. PlanPage refuses a page only when it is damaged or when its reads pass a few times the file size. Strips that name one block are cheap to read but multiply the writes. The empty directories are refused as damaged and never written, and they probably leave the budget untouched, so the one real page gets all the room. I don't want to tune the output budget. I'd rather bound each page on its own: its copy may take its file's size plus a fixed allowance, counted as pieces, strip tails and the directory are planned. PlanPage then needs a third result besides planned and damaged. WritePage fails the output with EFBIG for that result and for a page the output has no room for, but not for a damaged page.

There is one edge case. An old-style JPEG interchange stream that holds the strips is carried whole and the strips are carried again, so those bytes must be credited back to the limit. Otherwise the existing interchange test should grow past the allowance to prove it still passes. The new hostile case should expect all 1,101 pages to be refused.